The media server's per-client connection class has a very generic name at namespace scope. It sits outside the file's anonymous namespace because the server's Impl holds those connections. If another part of the program also defines a class with that name, the two can collide at link time. This breaks the one-definition rule and can cause confusing runtime failures. The class should get a name that belongs clearly to the media server, with no change in behaviour. The file should also include the standard header it needs for its case-insensitive string functions, rather than relying on indirect includes.

Each accepted socket becomes a `Connection`. `MediaServer::Impl` owns these in an `unordered_map` keyed by raw pointer, and erases an entry from `close` when the watch callback `ready` reports that the connection is over. The anonymous namespace closes before the forward declaration, so `Connection` has external linkage. If any other translation unit in the binary also defines a `Connection` with inline members, the linker may fold one class's inline constructors, destructors or `unique_ptr` and map instantiations into the other's. That kind of fault shows up far from its cause, often as a bad destroy, and is probably what this guards against.

The obvious alternative is to move the class into the anonymous namespace. But `Impl` is the nested struct of the externally visible `MediaServer` and has a member whose type names this class. Giving that member an internal-linkage type would draw subobject-linkage warnings, and would mean declaring the class before `Impl` in an awkward order. Renaming to a media-specific name keeps the layout as it is and removes the clash. Every use changes with it: the forward declaration, the map's key and value types, the `close` signature, the class and constructor names, the `&…::ready` callback pointer, the cast inside `ready`, and the `make_unique` and key in `accept_all`. I still need to search for any leftover reference, including comments.

While I am in the file I am adding `<strings.h>`, which declares the case-insensitive comparison functions that header parsing here probably uses. Without it the build depends on another header pulling it in. There is no behavioural change to test directly. The existing connection tests should still pass: accept, several requests in sequence, a closing response, and the peer closing. A build that links the media server together with the other unit that defines a same-named class, ideally with LTO and `-Wodr`, should then be clean.